The `remote` subcommand of rinkscore-cli parses its arguments with its own loop and writes its help text by hand. The other subcommands do the same, each in its own way. As a result, options, error messages and help output differ from one command to the next. For example, `remote` prints only the usage line when `--timeout` gets a bad value and gives no reason. `remote` should parse its arguments the way the other commands are moving to. Its help should list every option with a short description, and each usage error should say what is wrong. The command's behaviour must not change otherwise.

Today `cmdRemote` looks up its own `Command` entry and checks `wantsHelp` itself. It prints two paragraphs of help, then walks `args` by hand. A small `value` lambda pulls the next argument for `--host`, `--port`, `--host2`, `--port2` and `--timeout`. `-d` sets `bDebug`. Any other dash-prefixed argument is reported as an unknown option, and everything else goes into `positional`. A failure at any point prints the usage and returns `EXIT_USAGE`. The positional count must be 2 or 3: the folder plus one or two data files. A bad or non-positive `--timeout`, or a missing value, gets no explanation at all.

Other commands are being moved to a shared `CommandLine` helper from `tools/cli_args.h`, and `remote` should follow them. This command needs a championship folder, a repeatable `DATAFILE` list, four text options, a timeout and a flag. The helper's `championshipFolder`, `texts`, `text` and `flag` registrations cover all of these. I could keep the hand-rolled loop and only improve the messages, but then help and error text would keep drifting apart between commands.

The helper stores option values as strings. So `--timeout` goes into `timeoutText`, and after `parse` I check it only when `line.given("--timeout")`. It must be a number of at least 1; the old check was `iTimeout > 0`, which is the same bound. When it fails I return through `usageError` with a message saying seconds are needed. The `bHostGiven`/`bPortGiven` flags used to be set inside the loop. Now they come from `line.given(...)` after parsing, because the defaults from the remote controller settings still apply only when the user gave nothing.

For the count, `dataFiles` must hold one or two entries. `cntLinks` becomes `dataFiles.size()` directly instead of the positional count minus one. Each `plan.dataFile` indexes `dataFiles[n]`, no longer offset by one. The folder messages use `folderArg` instead of `positional[0]`. I also need a look at what `parse` does when the folder itself is missing, and whether that falls through to my `dataFiles.empty()` check. The message there mentions both FOLDER and DATAFILEs, so it reads correctly either way. The check that `--host2`/`--port2` need a second data file stays as it is.

The help text moves into the `CommandLine` constructor, with the security note passed separately. I drop the sentence about `--timeout` and `-d` from the prose, because the helper now lists each option with its own description. The rest of the description is unchanged. Parsing may now accept things a little differently, for example how a repeated option or an unknown option is reported. That depends on the helper, and I should check it stays consistent with the old behaviour where the old code was strict.

Tests should cover the following:
- `--help` exits with `EXIT_OK` and lists every option.
- No data file, or three data files, gives `EXIT_USAGE`.
- `--timeout 0` and `--timeout abc` give `EXIT_USAGE` with the seconds message.
- `--host2` with a single data file still gives its own error.
- A nonexistent folder gives `EXIT_FAILED` and names the folder as typed.
- Host and port defaults still apply when the options are left out.